The Drive service code reads the service's answers its own way. It turns an error body ({"error": {"code", "message"}}) into an Error with a helper that only this file has. It also parses success bodies by calling the JSON library directly and checking for its "discarded" value. Other service clients (Box, the OAuth helper) repeat the same kind of code, each slightly differently. I want Drive to use the project's shared JSON reading and a shared Drive error-answer reading, so behaviour stays the same everywhere and can be tested in one place. Users should see the same error messages as today.

Right now `DriveService::start` handles a failed status in two paths: the media download, whose error body is taken from the downloaded file, and the ordinary data answer. Both go through the local `errorFromAnswer`. That helper parses the body with `parseStoredObject` and looks for an `error` object. It uses `error.message` when that is a non-empty string, and otherwise falls back to "The Drive service answered HTTP " plus the status. Success bodies are read with `nlohmann::json::parse(body, nullptr, false)` and tested with `is_discarded()` before they reach `DriveFileList::fromJSON` or `DriveFile::fromJSON`.

The problem is duplication, not a wrong result. Every client has its own way of parsing without exceptions, and its own way of pulling out the service's message. Box even formats that message differently. I want the "parse or give nothing" pattern to live in one JSON reader, and the Drive error decoding to live in a small unit of its own that can be tested without setting up an exchange. Moving the helper out of the anonymous namespace does that. Changing the signature to return a richer type would spread into every `finish` call, so I keep it as (status, body) returning an `Error`. The two call sites only change the name they call.

For success bodies I use the shared reader and test whether it returns an optional. This replaces the discarded sentinel, so `answer ? DriveFile::fromJSON(*answer) : std::nullopt` reads the same way `parseStoredObject` results read elsewhere. I do not use `parseStoredObject` here. A files answer is an object in practice, but the `fromJSON` functions already check the shape and report `malformedAnswer`. Keeping that decision in one place seems better than adding a second check in front. Once the helper moves out, nothing in this file uses `StoredObject.h`. I still need to confirm nothing else here calls `parseStoredObject` before I drop that include.

Edge cases to watch: when `data` is empty, the body is "", which must still fail to parse and lead to `malformedAnswer(status)` just as the discarded path does now. `filesDelete` returns before any parsing, so an empty delete answer stays a success. The retry check (`retryLater`) still runs before the status test, so renewal and backoff are untouched. For the error body, a missing, non-object or empty `message`, or a body that is not JSON at all, must still give the HTTP-status text with the status code attached. The new shared function probably needs to copy the removed logic exactly for that to hold.

Tests should fix the error decoding directly. Cover a body with a non-empty `error.message`, one with an empty message, one where `error` is a string, a non-JSON body, and an empty body. Check both the message and the code each time. For the service, I want a files-list answer that is not valid JSON to give the "cannot be read" error, and a delete with an empty body to succeed. The OAuth call sites and most Box call sites move to the same reader, while Box's embed-link lookup moves to `parseStoredObject`, so their existing tests should keep passing.